When a picture file is written and reported as copied, it may still be sitting in the cache. A power cut can lose its bytes or even its name. A picture that is counted as written should already be on the disk, with its name, and a failure to get it there should be reported.

WritePictureFile writes the buffer through a raw descriptor in a loop and closes it. If anything failed, it removes the file and returns DVR_FILE_ERR_CREATE_FILE. Otherwise it sets the file time and returns 0. Nothing forces the data or the new directory entry out to the disk, so a "success" can be undone by a power cut. The recording copy paths are being tightened the same way, so pictures should match. Because I already hold the descriptor, I flush it with savefile::SyncFile before close, and only while ok is still true. That keeps a flush failure on the existing cleanup path that removes the file.

After SetFileTime, the name has to reach the disk too, so I flush the containing folder with SyncFolderOf. If that fails, I set the error and return DVR_FILE_ERR_CREATE_FILE. The file stays in place, though, just as PutInPlace leaves a complete file when its folder flush fails. SyncFolderOf takes the path as given. Whether that path needs mapping here, as the copy code does, still needs a look. SyncFile already treats EINVAL and EROFS as success, so read-only or unflushable targets are not reported as failures. A test could use the recorded save calls to check that a flush of the picture comes before its close, then a folder flush, and that a failed flush yields DVR_FILE_ERR_CREATE_FILE with no file left behind.